The test suite checks the same behaviour more than once: character mapping one code point at a time and again as whole text, single-bit correction beside burst correction, and similar overlaps. I want it leaner, with each behaviour pinned once through the calls real callers make, and no real coverage lost.

The charset test calls UnicodeToRds for é, €, $, ж and NUL, then separately checks EncodeRdsText on "Café ½". Text encoding probably maps each character the same way, so one EncodeRdsText call on "Café ½ $ ж" covers the cases that matter. It checks é as 0x82, ½ as 0xBD, $ as 0xAB, and an unmappable Cyrillic letter as kBlank. The spaces between the samples keep each byte at a predictable place in the expected vector, so a failure points at the right character. The € and NUL cases are no longer checked on their own. I accept that, and the test must compare the exact byte vector.

The same cleanup applies elsewhere. The block-decoder burst loop now starts at length 1, so it also covers single-bit errors and runs for every offset, expecting 367 bursts each. The narrow checkword, group, band-file, INI and sim-tuning cases that overlap other tests get dropped or folded in.